The benchmark program measures connect and report, the update, unreachable terminals and start-up, each against a floor measured in the same run. It does not measure the site tool at all. We have no figures for how the site tool behaves on a lab of emulated terminals, so a slowdown there would go unnoticed. I want the site tool measured as one more item: selectable with `--only site`, run by default with the others, and with its own round count through `--site-rounds`. Its results should appear in the same table as the other items, and the help text should mention it.

The benchmark's main file holds a Settings struct with one options member per item: link, unreachable and startup. It also has a kItems list that serves both as the default for `--only` and as the set of known names. The parse function reads a round count for each item through `count`, which records failure in a shared `ok` flag, so one error check covers every count. After that, main runs each selected item in turn and passes its figures to `collect` before `printTable`. Adding the site tool means following this pattern at every one of those places.

I plan to add a site_bench header that provides SiteBenchOptions and runSiteBench, matching the other benches. Settings gets a `site` member, and "site" is appended to kItems. Because kItems joined with commas is the default for `--only`, the new item runs by default without any further change. A new `--site-rounds` option takes its default from `defaults.site.rounds`, the same way the other round options take theirs. I parse it with `count` before the `!ok` check, so a bad value produces the existing "round counts must be whole numbers 0 or more" message. I also update the application description and the `--only` help text so they list "site".

The bench has to find the site-tool executable. I considered looking it up at run time relative to the benchmark binary, but the build already knows where the tool is placed. So I set `settings.site.sitePath` from a `PAIRVANE_SITE_PATH` compile definition. This means the build file must define that macro for the benchmark target, and probably should make the target depend on the site tool so the path exists when the bench runs. The emulator now has a lab mode that serves many loopback addresses from one process, with per-address state files and faults. The site bench probably drives that lab through EmulatorProcess::startLab rather than starting one emulator per terminal. The site tool always dials port 4370, so each terminal needs its own loopback address.

In main, the site block goes after startup. It prints progress to stderr in the same style as the others and collects under the name "site". A round count of 0 should be accepted, since `count` allows it, and the bench should then report nothing rather than fail. Whether `--strict` affects site figures depends on how `collect` treats them, and I still need to check that.

For tests, the parser should accept `--only site` and reject an unknown item as before. `--site-rounds` with a non-number should give the shared error. The default run should include "site". The end-to-end tests of the site tool against the lab already exercise the real binary, so the bench itself only needs a smoke run with a small round count that produces a "site" section in the table.